The window core reaches into the controls layer for things that are not really controls. The menu bar, the scroll bar part, the theme's palette and metrics, and the shared drawing helpers all sit under the controls directory and in the controls namespace. Yet the core paints a window's own scroll bars and menu bar with them, and menus are drawn with them too. The ownership is backwards and the core depends on controls. These shared pieces should sit beside the core as window-level parts. Controls should build on them, not own them.

Today this file paints a window's own non-client pieces. paint_own_bars asks controls::palette and controls::metrics_of for the theme, clears each bar strip with p.scroll_track and calls controls::scroll_bar_paint on own_bar(w, b). paint_bar calls controls::menu_bar_paint to draw the menu bar onto bar_surface. The scroll bar header's own comment still calls the part a part of a control and says the layer's windows have no frame to hold bars, though the core paints a window's own WS_VSCROLL/WS_HSCROLL bars at composition. So the core is the first user, and having it borrow from controls is the wrong direction.

I am moving the shared parts up a level. The scroll bar, theme and drawing go under a parts directory in namespace zol::window, and the menu goes up beside internal.h. I could keep them in the controls directory and add using-declarations in the core, but that only hides the dependency. Since this file is already in zol::window, the calls just drop the controls:: qualifier once the namespace changes. The includes switch to the menu header and the parts headers for scroll_bar and theme. Nothing else here changes: the same palette, metrics, enabled flag and strip geometry.

The rest has to move with it. Window's own_bar member and the own_bar accessor in the internal header become plain ScrollBar. The input code compares hover against ScrollBar::none and calls menu_item_point unqualified. The layer code uses menu_bar_fit, menu_bar_free and menu_bar_attach unqualified. The layer also needs to register the menu popup class itself, because controls::classes() probably no longer supplies it. PaintScope in drawing must spell window::palette to avoid clashing with its own member. The controls that still include the old paths need their includes updated. Tests should confirm that own bars and the menu bar still render the same, and that a menu popup can still be created.